When SysEx recording ends early, the user cannot tell why. A truncated message is closed quietly with F7. A MIDI source that disappears is reported as a generic failure. Recording should say which message was cut, after how many bytes and why, and it should report a departed source as its own outcome.

Today the input wrapper in this file turns a Received::failed into a kept fault through kept(), and nothing else. The assembly closes an open message with F7 when it times out, but it records no cause. A port that goes away (kMidiNoSuchPort) comes back as failed, which the recorder reports as an error. The assembly now returns a distinct Received::sourceLeft and keeps its own cut state: the cause, the bytes seen and a detail. So this wrapper has to do three things. It forwards lostAfterLastChunk from the queue, so a time-out that follows dropped data can be called a hole and not a plain time-out. It keeps the fault for sourceLeft as well as failed, so lastMidiError and the status detail still carry the port-gone code and text. It exposes lastSysExCut from the assembly for the recorder.

I expose the cut through an accessor, the same way as lastSysExChunk, and keep it out of the Received enum. That way receiveSysEx keeps its signature. The queue's gap_ flag is read from the consumer thread now, so it has to become atomic. The receive test that removes the input should expect sourceLeft, and it should still find lastMidiError equal to kMidiNoSuchPort.